After a calibration finishes, the finger that gave the last point is usually still on the board. Its remaining reports pile up during the pauses that end the calibration, and then they are replayed as ordinary touches. The user sees the pointer press and drag on the new mapping right after calibrating. The rest of that touch, up to and including its release, should be ignored. Key reports that arrive during that time should still be handled, and this should hold on every board type.

Right now the NUK board's OnOrient finishes a calibration inline. Once AddSample returns true it prints "....return true", sleeps 1000 ms, moves the pointer to the converted last point, and sleeps another 2000 ms. It then updates the conversion or reloads the side-key zones, depending on the mode, and resets m_state to 0. The collector needs fewer reports than a finger normally stays down, so the rest of that touch queues up during the sleeps. After the reset, ReadStep and NukStep treat those queued reports as new touches. I'll move this ending into the base class as one routine that every board can share. That routine will also mark that the current touch's tail has to be skipped. I'll use a flag cleared on release, not a time window or a fixed count of reports, because the tail's length depends on the person.

In the base ReadStep, only touch kinds (0, 1) and release kinds (2, 3) consult the flag. The release is the last report dropped, and key reports still go to Dispatch. NUK needs a matching check: contact is down while either status shows CONTACT_DOWN. I'll put that check after the pen tray handling and before the side keys. The unit test should call the completion routine and then feed in the kinds 0, 1, 4, 0, 2, 0, 2. Only the front key and the second touch and release should get through. An end-to-end test should hold the last finger down longer and confirm the button is never pressed.